Save/load tests each have to set up a game session by hand: game records, a quest manager and a save-game manager writing into the test's temporary folder, plus capture of user notifications. The copied setup is noisy and drifts between tests. A shared fixture should do this once, so that every test starts from the same session.

This test-support file in the savetest namespace currently offers only small file helpers, readFile and writeFile, so each save test builds its session environment itself. I want a SavedSession fixture whose SetUp calls the shared sessiontest::prepare and loadGameRecords. It then takes a session from sessiontest::sessionInTestA(3, 3) and asserts that it is non-null, since later steps dereference it. After that it creates a QuestManager and a SaveGameManager, registers both with the session, and points saves at folder.path() + "/saves". Pulling in SessionTestSupport.h gives access to the sessiontest helpers. Probably the header also has to declare the class with the folder, session, quests, saves and shown members.

The managers are owned through smart pointers, and the session gets raw pointers to them, so the session must not outlive those objects. Teardown order still needs a look. The notifier lambda captures this and appends each message to shown, which lets tests assert the exact text the user would see. I use ASSERT_NE here rather than EXPECT_NE, so SetUp stops at once on a null session instead of continuing and crashing.